When I launch the ripper a second time with a disc path while it is already running, I only get a "second instance" message and the disc is dropped. The running window should take that disc instead. Also, pressing Help does nothing visible when no help viewer can open the page; the user should be told.

Right now CheckSingleInstance tries the QLockFile. If the lock is taken by a live holder, it shows kSecondInstance and returns true, and givenSource is thrown away. I want the instance that owns the lock to also listen on a local channel next to the lock file, named with a ".socket" suffix, and to keep it alive as a member for as long as the app runs. A later launch that has a givenSource hands the disc over and exits without any message. The box only appears when there is no disc to pass or the handover fails. Any lock error other than LockFailedError still counts as "not running". The dialog connects the channel's sourceGiven signal only when the channel exists, so a pointer member guarded by a null check fits. In the header a forward declaration is enough.

OnHelp currently ignores the result of shell->Open. I'm making it return bool and adding HelpPage() so the dialog can name the path when it reports the failure. Tests should pin down three things: the handover happens only with a non-empty source, a failed handover falls back to the message, and OnHelp passes through Open's false.